The command-line tool only knows `help` and `version`, so there is no way to work with measurement ("zamer") files from a script. Users want a `zamer` command with `info`, `export` and `import-csv` subcommands. These should print a file's details as JSON, dump a channel as CSV, and build a new measurement file from CSV.

Today main takes the command name. It answers `help` and `version` (and `--version`) itself. Anything else gets an "unknown command" message on stderr and the usage text. The tool is meant to emit JSON or CSV on stdout and errors on stderr with a non-zero exit, but no command produces data yet. I don't want the measurement-file logic piled into main. Instead I route `zamer` to a separate function, velmar::cli::RunZamerCommand, declared in a new Commands.hpp. That keeps main a thin dispatcher.

The new function gets a std::span over args with the command name dropped by subspan(1). Its return value becomes the exit code, so each subcommand parses its own arguments and reports its own errors. The span needs <span>, and args must be contiguous storage of string_view, which I should confirm. I also add usage lines for the new command.

Tests should pin down a few things. A bare `zamer` with no subcommand must still fail cleanly, because the span is then empty. An unknown subcommand should exit non-zero. And `help` should list the new entry.